Every webview on GTK runs with WebKit's full feature set, even one that only shows a small local page. This makes the web process heavier than it needs to be. Callers should be able to ask for a lighter webview that drops WebGL, media, the page cache and GPU compositing, so small pages use less.

Today GtkHostWebview::create configures the WebKitSettings the same way for every webview. It turns developer extras off and enables console output to stdout only when KELVO_GTK_CONSOLE is set. Otherwise WebKit's defaults stay in force, so WebGL, media, the back/forward page cache and hardware-accelerated compositing are all available. A tiny local page never uses them but still pays for them in process size. The WebviewSpec is the natural place for the caller to state intent, so I'm adding a boolean that defaults to false, next to the other feature switches there. Existing webviews keep their current behaviour.

In create, when the flag is set, I disable WebGL, media and the page cache, and set the hardware acceleration policy to NEVER. I'm putting this block beside the other settings calls, before the opener handling, so it applies whether or not the view has an opener. One thing still needs a look: for a view made from a GtkNewWindowRequest, whether WebKit shares or overrides settings from the related view. A test should confirm that a lean spec produces those four settings values and a default spec leaves them untouched.